An installation unpacks its archive one entry at a time through a single extraction component. Nothing checks today that this reuse is harmless. A small entry could come out carrying leftovers of a larger one extracted before it, or an empty entry could come out carrying stale bytes. A damaged entry could also leave something behind that spoils the next extraction. Every extraction should give exactly its own entry's bytes. A damaged entry should fail by itself, leave no output file, and leave later extractions correct.

The reading tests so far extract an archive once and compare the result. They never run many extractions through the same component in the order an installer uses. The writer side now keeps its header table between runs, so it is reasonable to ask the same of the reader. The reader's buffers and state probably also live across calls, and that needs a look. Any leftover from a previous entry, or from a failed one, would only show when entries of different sizes follow each other on one component.

I want a test that mixes sizes and kinds. It should hold a large incompressible entry of about 2.5 MB, a small text, an empty file and a large text, and extract them as big, small, empty, text, then small again. Each output must match its source byte for byte and is removed afterwards. Putting the small entry right after the big one catches a buffer that is not cut back. The empty entry catches stale data where there should be none.

Between two rounds I corrupt one byte of the small entry's data, at the entry's DataStart plus 2. I find the entry by reading the header table with TFileHeaders::ReadTable and assume Pack keeps the order given, so index 1 is small.txt. Extracting it must raise a non-empty failure and must leave no small.txt in the output folder. I then restore the original bytes. The second round repeats every extraction and must come out exact, which proves the failure left nothing behind. SCOPED_TRACE on the name keeps any mismatch easy to trace.